Writing the engine mode word or the clear mode word to register 0xC0 also overwrites the engine control word that the current 3D engine state keeps in that register. That state still believes the engine holds its own control word, so it does not write it again, and later draws run with the wrong control word. After any mode word, the current state should write its control word again, and the other states should learn of the change when they next switch in.

Today WriteEngineModeWord and WriteClearModeWord build a packet that puts the mode into 0xC0 at BaseIndex(common), write and hand it to the stream, and update EngineMode3d's cache. Nothing tells the engine owner that 0xC0 no longer holds the current state's control word, so that state's dirty tracking stays clean for kCsDirtyControlWord. I add one small helper in an anonymous namespace. If common->engineOwner3d is non-null, it calls MarkChanged on the owner with a bit array whose first word is kCsDirtyControlWord. The owner already knows which state is current and how other states get told at switch time, so I let it do that work rather than reach into the states myself. Both writers call the helper right after Hand, but only on the paths that really emit a packet. The early returns, such as an unchanged clear word with force false, emit nothing and so mark nothing. A null owner is allowed.

A test should make a ContextState3d current through owner->Execute and clear its control-word bit in both dirty and changedByOthers. Then a forced WriteClearModeWord should set the bit in both sets. A WriteEngineModeWord that flips the on state should set the dirty bit again.